The policy class currently carries all of the monitoring machinery directly as its own fields. That covers the connection and proxy exit events, the timer, the two check mutexes, the proxy-change and check-cycle events, the rearm events, and the cycle settings. All of this sits next to the proxy lists, messages and settings. The class is hard to read, and the thread, timer and mutex lifecycle cannot be reasoned about or tested on its own. Gather that machinery into one owned piece of state with a clear boundary. Lifecycle behaviour, the log messages and timer ids must stay exactly as they are.

Today CPolicy owns the thread and synchronisation state as a flat run of fields, and most of them have to be reasoned about together. These are m_hConnExitEvent, m_hProxyExitEvent, m_timer, m_hConnMutex, m_hProxyMutex, the atomic m_hProxyChangeEvent and m_hCheckCycleEvent that the timer thread sets while the agent's thread may close them, the rearm events, m_nCycleMinutes and the atomic m_nCheckCycle. The timer ids, periods and kTimerRetryMs also live in the policy header. Exec creates this state, done tears it down, and the route and proxy threads and Timer_CallBack touch it. Its rules are only written as comments scattered among unrelated fields such as the proxy strings.

I want to move this state into an outlinkwatch::Monitor held as the single member m_monitor, declared where those fields used to sit, and pull in engine/monitor.h in place of the timer header. The monitor needs to call back into the policy for the actual work: the route trace, marking a route change and the proxy check. So CPolicy also derives from outlinkwatch::MonitorTasks and overrides TracertCallback, CheckProxyConfig and a new MarkRouteChanged. An interface keeps the monitor from depending on CPolicy. The code already suggests another route, wrapping the fields in a plain struct and keeping all the logic in CPolicy. That would only rename things without giving the lifecycle a home. Handing the monitor raw function pointers would repeat the void* thread-entry style that MonitorRouteThread and MonitorProxyThread already use.

The timer ids move with the monitor. The policy still refers to kConnTimerId and kProxyTimerId, so it pulls them in with using declarations and the tests keep compiling unchanged. Production code reading the mutexes should go through accessors, ConnMutex() and ProxyMutex(). This matters in TracertCallback, in CheckProxyConfig, where ApplyPendingParams is given the other thread's mutex, and in HandleResult, which still falls back to DenyProxyConfig when the proxy mutex is null. PolicyParams should read the cycle through CheckCycle() rather than the atomic directly.

Tests and the benchmark do poke the raw handles. They check for nulls after a refused Exec, check that a missing mutex is created on the next Exec, and install a held proxy mutex before HandleResult. For now I keep those handles as accessible members of the monitor, so the tests change only by a path, rig.policy->m_monitor.m_hConnMutex and so on. I will probably narrow this later.

The edge cases are the ones the lifecycle tests already pin down, and they must hold unchanged. An Exec with unusable parameters starts no threads and creates no mutexes. done clears the conn exit and check-cycle events and withdraws the route request, and the stop log lines keep their order. A second Exec keeps the same exit event and timers and does not start a second pair of threads. A timer tick before Exec sets no proxy-change event. A failure to create the second mutex leaves the conn mutex in place and the proxy mutex null, and the next Exec creates it. The atomics have to stay atomic inside the monitor, because the timer thread still reads them concurrently.

The tests themselves only need their field paths updated. Their assertions stay the same, and that is the point: the same expectations passing against m_monitor show that the move changed no behaviour. The benchmark that creates and closes m_hProxyMutex by hand needs the same path change.